The movie root falls short in several places where the host relies on it. Hosts cannot choose the heap options, growth factor or ceiling for a movie. Objects that step with the ticks, such as media players, are not held while they run or told when the movie pauses. They also cannot ask for an earlier next tick. Sounds keep playing while the movie is paused. Shared text formats are not freed under memory pressure. A change to the font states does not cause text to be laid out again. Rewinding leaves some state behind. All of these should be handled by the root.

Today `CreateInstance` builds a default `HeapDesc`, ORs in 0x3, and hands the limit handler a fixed 0 and 0.25f. A host has no way to pass its own description, maximum or growth factor, and a thread-safe load gets no special heap option. I want an overload that takes memory parameters and uses their description, maximum and growth factor. The existing two-argument form should keep compiling by forwarding to default parameters. I still need to check that those defaults match the old 0 and 0.25f, or decide that the change in behaviour is acceptable. When the binding data carries the thread-safe load flag, I set 0x1000 as well. I also check the level-0 sprite allocation, and if it fails I release the root and return null instead of dereferencing it.

Advanceables are stepped through a bare `StepAdvanceables()` that cannot affect the returned next-due time, and nothing holds them. I give the root a vector of registered objects. Each one gets an AddRef when it registers, and registering it a second time does nothing. Stepping works on a copy of the vector and holds every entry for the length of its step. I could iterate the live vector instead, but a step may register or drop objects, which would invalidate the iterator. After each step, an object that reports itself inactive is removed. An active one lowers `nextDue` to its seconds to next step if that is sooner. The sound support's media player lowers `nextDue` in the same way. Its state reference is fetched with the other tick states, and `ReleaseTickStates` now clears it so it is held only during a tick. The destructor and `Rewind` clear the advanceables. `Rewind` also frees the IME candidate list style.

`PauseTime` only moves the clock. It should also walk the all-list and pause the sounds of every sprite, then tell each advanceable through `OnPause`, again on a held copy. Pausing twice in a row must leave the object in the paused state, and unpausing must tell it so.

Under heap pressure, `Collect` only runs the garbage collector. I add a text format cache that the root creates on first use in its own heap. `Collect` purges its text and paragraph formats before collecting, so the blocks they hold can be freed. The destructor deletes the cache. In `FetchTickStates`, new font states are passed to `fontStates_->SetStates`. If that reports a change, the resolver cache is cleaned and every level sprite is told through `NoteRenderChange`, so text lays out again. When level 0 is placed, the states that care about it are notified with the global scope.

There are smaller fixes too. `AdvanceCharacters` allocates a fresh vector every tick, so it will now borrow a scratch vector and hand it back if its capacity grew. The swap also keeps this working if the function is ever reentered. `SetCharacterValuePair` resolves a path and passes the two words to the character, returning false when the path names nothing. The constructor builds the standard member table, and the level-0 sprite gets `GmvSprite::kAnyCharacter` where it was given a bare 0 before.

Tests should pin down the following. An object registered twice counts once. A 0.01 s tick returns a next-due of 0.02 and steps it once. A following frame tick brings it to three steps, drops it, and leaves its refcount at 1. Pause and unpause reach `OnPause`. A media player reporting 0.005 lowers the tick result to that value, and its support's refcount returns to 1 once the state is unassigned. Pausing marks a child clip's sound as paused.